On a freshly installed unit, the status block lists each port with a blank name, because the unit sends empty labels until its room settings have been saved once. The port lines look broken and the ports are hard to tell apart. Each unlabelled port should instead show a readable default name.

StatusBlock::lines loops over ports 1 to RoomCommand::Ports. For each one it writes the port number, the label padded to a width of 14, and the state text. When p.label is empty, the padding leaves only spaces between the number and the state. That is exactly what a new installation produces, because the unit sends empty labels until someone saves the room settings. I will substitute "Port N" whenever the label is empty. I leave the session's data alone, so only the display changes. I could fill in the default inside RoomClientSession itself, but then other code could no longer tell a real label from a missing one. Keeping the fallback in the view avoids that.

A short comment will record why empty labels occur. I check only isEmpty, not labels that are just whitespace, because those may be deliberate. A test should cover two cases. A session with an empty label on some port should produce "Port N" in the padded column. A non-empty label should stay unchanged.